When a variation's lines have been sorted, pressing the statistics button counts them in the sorted order rather than the order they were stored in. The statistics should always reflect the earlier, stored line order. Pressing the button on a sorted variation should first put the stored order back, and the sort and restore commands' enabled states should show that the restore happened.

Today the variation list can be reordered with the Rendezs1 command. Eredetisorrend1 then becomes enabled, and calling EredetiSorrend through VariacioParancsai brings the stored order back. The statistics button (StatisztikaGomb) probably works on whatever order the list shows at the moment. So after a sort it counts lines in a sequence that differs from the stored one, and statistics that depend on order come out wrong. The simplest fix is to have the statistics command call the same restore path that Eredetisorrend1 uses before it starts counting. Then the list order, the enabled states and any stored-order bookkeeping stay in one place. The alternative, having the statistics code read the saved order on its own, would leave the visible list and the command states out of step with what was counted.

The case where no sort happened has to remain a no-op. A test should generate lines, sort them, and check that the order changed and that Eredetisorrend1 is enabled. It should then trigger the statistics button and assert that the lines are back in the earlier order, that Eredetisorrend1 is disabled, and that Rendezs1 is enabled again. Finally it should wait until the statistics run has finished and the worker threads are idle, check that the window is visible, and close it.